The "跟读" (shadowing) switch sits at the right end of the main window's info line, far from the shadowing panel it controls in the transcript window. Turning it on also forces the transcript window open. The switch belongs with the panel: the replay choice, the delete button and the comparison. The info line should get its full width back.

Right now CreateShadowing builds a QCheckBox, shadowBox, on Panel3 at a fixed spot beside p_info. p_info is narrowed to leave room for it. ShadowingToggled then shows or hides the whole shadowPanel, and it opens the transcript with ShowBesideOwner when that window is hidden. So the switch and the panel it controls live in two different windows. I'll move the checkbox into TShadowPanel as its own public shadowBox and drop the member, and the QCheckBox forward declaration, from the main window header. The panel stays visible under the rows. A new SetShadowing hides or shows only the replay label, replayBox, the comparison and the hint. That way the switch itself is always reachable. The panel no longer takes stretch in the layout, and p_info widens to 554.

The main window still connects toggled to ShadowingToggled. That handler still owns the checked state. When Probe fails, it unchecks the box under a QSignalBlocker, now through shadowPanel->shadowBox, and shows NoCaptureNotice. The forced transcript opening goes away: the switch is already in that window. A test should check three things. Toggling on shows the comparison and replay choice. Toggling off hides them but keeps the switch and delete button. A failed probe leaves the box unchecked with those widgets hidden.